When a save cannot complete, the music list and the settings end up out of step. Saving writes musik.txt first and settings.game after it. If settings.game then fails, because it cannot be written or because a text such as the picture path or a language file name has characters Windows-1252 cannot hold, the new music list is already on disk. A title the user removed is then gone, while the settings are not saved. Both files should be saved as one: if either is refused, neither changes, and the message should say the other file is unchanged.

Today `speichern` writes the music list before settings.game, and each file goes through `writeLines`. That function checks the lines for a line feed, encodes them to the code page, checks the target name and folder, and only then writes. So a text that cannot be encoded already stops the write of its own file, but only for that one file. By the time settings.game is encoded, musik.txt has been replaced. The test `MusicListIsWrittenBeforeTheSettingsFile` pins exactly that order: with settings.game turned into a folder, it expects musik.txt to hold the new list.

The trouble comes from doing the checks one file at a time. Swapping the order would only move the damage to the other file: a music title with "Ł" would then leave a new settings.game beside an old list. The checks that can fail without touching the disk need to run for both files before either is written. That means the encoding, the line-feed refusal and the name and folder checks. So I split `writeLines`. `encodeFile` turns lines into bytes or into a `FileError` naming the path. `fileToWrite` checks the name and the folder and resolves the target. The save runs both for musik.txt and settings.game and writes only if all of that succeeds.

Writing itself is still two replacements, not one. A disk that fills up or a process that is killed between the two can still leave one file new and the other old. I won't pretend otherwise. The fault tests get a field for the file that was already replaced when the other could not be, so those cases say plainly which file is new. The case of a folder standing where settings.game should be is different, because `fileToWrite` refuses it before anything is written. So `SettingsFileThatCannotBeWrittenKeepsTheOldMusicListToo` can expect musik.txt byte for byte as it was.

The message has to match. Beside the usual "„path“ konnte nicht …" for the failing file, it says "Auch „other“ ist unverändert geblieben." for the other one, with native separators. I update `MusicListSaveTest` the same way for a blocked file in either position. With settings.game blocked, musik.txt should not exist afterwards, where it used to hold the new list.

There are edge cases beyond the "Übernehmen" button. Choosing a language in `cbosprache` saves straight away, and a language file named with "č" cannot go into settings.game. That save must be refused like the others, and `sprachdatei` must stay "german.lng" rather than take the refused name. A line feed in a title is refused the same way as an unencodable character, so it also has to stop both files.

The new parameterised test, `TextOutsideTheCodePage`, should pin down the user-visible harm. It starts with a two-title musik.txt and removes one title through `cmdentfernen`. It then enters a Polish picture path, picks the Czech language, or adds a Polish music title. In every case it expects exactly one message, naming the refused file and saying the other is unchanged. Both files must keep their bytes, so the removed title is still in musik.txt. `sprachdatei` must still read "german.lng". The load must show no message, so the Czech language file has to be set up so that it loads cleanly, and its first line gives the entry "C 1" in the list.